The agent's service now runs its real start-up sequence: it detects network interfaces, registers with the Hub, sends a heartbeat, opens a TUN device and configures the kernel. The host-side entry tests still start a full agent to check start lines, stopping on SIGTERM or SIGINT, surviving SIGPIPE, and running with a closed console. On a developer or CI host those runs need root, reach out to a Hub address and alter the machine's networking. The host suite should keep only runs that end before the network is touched. Signal and stop behaviour belongs in the namespace lab.

Right now the entry test file starts the built binary in two kinds of run. Some runs end on their own: `--help`, and a missing or empty configuration, which is fatal. The others keep a live agent running. `EntrySignalTest` writes a sample config with `WriteSampleConfig` that points `serverUrl` at a loopback Hub port. It waits in `WaitForStart` for the "Config: " line. It checks the BOM and the `kStartLine` format, sends SIGPIPE and then SIGTERM or SIGINT, and expects exit status 0 with the stop line. `ConsoleGoneDoesNotStopTheAgent` does the same with standard output tied to a pipe whose reader is already closed, through the `closedStdout` path in `LaunchAgent`.

Those tests made sense while `EdgeService::Run` only loaded settings and idled. Now `Run` goes through `PrepareSettings`, which detects hardware interfaces and throws if there are none. It then calls `Register`, `SendHeartbeat`, `tun_.Open("larkspire0")` and `networkConfigurator_.Apply`. A "running agent" on the host would therefore either fail early, with no Hub or no usable interfaces, and never log the stop line, or it would create a TUN device and change routes on the test machine. In either case the signal tests stop testing what they claim, and they have no business touching the host's kernel state.

The comment on `LaunchAgent` already names the move I had planned: wrap the launch to run inside the network-namespace lab next to a development Hub. I am not doing that wrapping inside the gtest binary. The lab needs privileges, namespaces and a devhub with its TUN interface, and the devhub is gaining TUN and relay options for exactly this setup. That is shell-level orchestration. Hiding it behind a C++ launcher would make the unit suite depend on root. So the live-agent scenarios go to the end-to-end lab, and I rewrite the `LaunchAgent` comment to say that only runs ending before the network is reached are launched here, on the host. It will point to the lab script for signals and stopping.

Concretely, I remove `EntrySignalTest` with its instantiation, `ConsoleGoneDoesNotStopTheAgent`, `WaitForStart` and `WriteSampleConfig`, plus the `kBom` and `kStartLine` constants that only those tests used. The `closedStdout` parameter and all of its pipe handling in `LaunchAgent` go too, since nothing else requests a closed console. `kStopLine` stays because the missing-config test asserts that the stop line is absent. `kPatience`, `LogFiles` and the wait helpers stay because the remaining tests still use them. I should check whether `<regex>` and the other includes are still needed once the regex-based start-line checks are gone. I also update the file's header comment so it describes what the file now covers.

The remaining cases are still valid on the host, and that matters. `PrepareSettings` calls `LoadSettings` before anything touches interfaces, so a missing or empty configuration still fails before the network is involved. `--help` never builds the service at all. Neither test needs a Hub or root. The parts of the old tests that don't depend on the network, such as the log path layout, the BOM, and the first two start lines, do lose their host coverage. The lab version should assert those again, along with SIGPIPE being ignored and the console-gone case.

What the host tests should still pin down: the usage text and success status for help, a fatal exit with the error in the log file for a bad config, and no stop line. On the lab side the script should pin down exit status 0 on SIGTERM and SIGINT, the stop line in both log and console, no ERROR lines, and survival after SIGPIPE. It should also check that the TUN device and routes are gone after the stop, since the destructor now closes the relays, cleans up the network configuration and closes the TUN device.